The test helper that auto-answers modal message boxes sits under the params tests. Tests in other areas, such as the alarm page, reach it by a relative path into that folder. It should be a shared helper with a clearer name, so that every test suite can include it plainly.

In this file the alarm-clearing tests use ModalCloser. They pull it in through "../params/modalcloser.h", and one of them sets strPress to "清除" so the confirmation box gets answered. They then check listSeen against the expected "提示|…" text. Some other suites include "modalcloser.h" directly, and some reach into the params folder. The helper now serves the oscilloscope, alarm and parameter tests alike, so living in one suite's folder and carrying a vague name no longer fits.

I am moving it to a common test location and renaming the class and header to ModalBoxCloser, which says it closes modal message boxes. A typedef alias would keep the old name alive, but I'd rather have one name. Every user has to follow: the includes, the local declarations, and helper signatures like WaitBox and Download that take the closer by reference. The include paths probably need a build-file update so the shared folder is on the path. Behaviour stays as it is, with strPress, listSeen, Seen() and Texts() unchanged, so the existing expectations still pin it down.